The bench-read probe currently reports only how long the read command takes to draw its rows, once and then a second time. Now that the mapping rows are built only as they come into view, that number alone no longer shows the cost. Scrolling to the bottom and back may be slow, and memory use is invisible. The probe should also report the time taken to jump to the last row and back, the way dragging the scrollbar thumb does. It should report the process's memory before reading, after, and at its peak, so large layouts can be judged on both speed and footprint.

Today bench_read sets up a Bench, feeds it the layout and folder, calls timed_read twice, and prints one JSON line. The line holds the heading and field counts, the two read times and the status text. The mapping rows are about to be materialised lazily. render_mapping_rows hands the headings to a MappingRows object, and the canvas's yscrollcommand now routes through a callback that calls follow_view. So the first draw gets cheap, and the work moves into scrolling. A probe that times only the read would flatter the new design. I want it to also exercise the path where the view changes most: moving to the very end and back to the top.

To mimic the scrollbar thumb I drive the canvas directly with "yview moveto 1" and then "yview moveto 0". After each move I run "update idletasks" so the view-change callback and any pending geometry work actually run inside the timed span. I use the same Clock and seconds_since helpers the reads use, and report the result as end_and_back_s. Sending wheel events instead would time many small steps, not the jump a user gets from the thumb. The tests already step with the wheel, to bring a row into view.

For memory I read /proc/self/status rather than pulling in getrusage. That file gives both current VmRSS and the high-water mark VmHWM as "Name: value kB" lines. A small status_kb helper scans for the field name followed by a colon, so "VmRSS" does not match a longer name by prefix. It parses the number with atol. If the file is missing, as it is off Linux, the helper returns 0, and the probe still prints valid JSON. I take the before sample after the inputs are set but before the first read, and the after and peak samples at print time. Peak covers the whole process, including startup, which is fine for comparing runs.

The exit code and the closed check stay as they were. The JSON keeps its old keys, so anything reading first_read_s and second_read_s keeps working; the new keys go in before status. The cstdlib and cstring headers are needed for atol, strlen and strncmp.